The status bar's progress panel shows nothing. The functions that should draw progress there are empty stubs, and the progress message also has no effect. So while a long operation runs, the user gets no sign of how far along it is. I want the second status panel to show a navy bar whose length is the reported percentage of the panel width. The bar must update on screen at the moment each value is reported, because these operations don't let the event loop run. When the value drops, the bar must shrink. The 250-pixel text panel stays empty.

Right now SetProStatus, SBarPaintMore, StatusBar1DrawPanel and WMUser are all empty bodies. The status bar is a plain AlignPanel holding a QFrame and a bare QWidget, and nothing ever paints into the second panel. ProgressPercent and ProgressRect exist as members, but nobody keeps them current. The callers that report progress run synchronously. So even if I called update(), the repaint would only arrive after the work had finished, and that is too late to be useful.

I'll give the status bar its own widget, ProgressStatusBar, which can paint immediately. It offers RepaintNow, a FillNow that writes a rectangle straight to the visible surface, and a draw-panel handler hook. I'll route StatusBar1's panel drawing through that handler to StatusBar1DrawPanel. That means the header type changes, and StatusPanel1 and StatusPanel2 go away. The bar geometry lives in a shared ProgressBarRect helper, so the paint path and the incremental path can't disagree about the width.

SetProStatus splits on direction. If the value grows, the new bar covers the old one, so I only need to fill the longer rectangle, and FillNow can skip a fill that changes no pixel. That keeps per-row reporting cheap. If the value shrinks, a fill can't erase anything, so I store the new percentage and repaint the whole bar. StatusBar1DrawPanel converts the panel QRect into the exclusive-right PanelRect form, fills the bar on the canvas if a canvas exists, and records ProgressRect. SBarPaintMore relies on that recorded rect.

There are some edge cases. Before the first paint, ProgressRect is empty, so nothing draws. The first paint then uses the stored percentage. WMUser receives an intptr_t and has to treat it as a 32-bit percentage, which means narrowing it with a cast. Equal values take the growing path and should leave the pixels unchanged.

The tests should read the status bar's actual surface pixels. They need to check:
- ProgressRect matches the panel, and the panel starts at x=250.
- The navy run equals panel width times percent over 100, and it forms one rectangle.
- Setting the same value twice changes nothing.
- Shrinking repaints.
- The bar follows a resize.
- Message 1024 reaches SetProStatus.
- The text panel stays empty.